The API client and the session refresh always send requests through the process-wide HTTP client. This means tests cannot substitute a fake transport. Callers such as commands or tests should be able to choose where requests go. When they make no choice, the existing behaviour must stay unchanged.

Today `Api::send` calls `http::client()` directly on every request. `Api::connect` calls `fresh_session`, which also reaches for `http::client()` when the token needs refreshing. Neither path lets a caller supply a different client, so a test of `get` or of the refresh has to hit the real network stack. I'll give `Api` a stored client source, passed through its constructor and through `connect`. It defaults to empty, so existing call sites compile unchanged. When the source is empty, `send` falls back to `http::client()`. `connect` hands the same source to `fresh_session`, so the refresh and the later requests use one transport. A per-call argument would push the choice onto every request site, which is why I prefer storing it.

The refresh overload of `fresh_session` needs the matching optional parameter, with the same empty-means-default rule. The logout revoke probably should take a source as well. Tests should pin down three things. With an empty source, requests behave as before. An injected double receives both the refresh and the API request. An error from the source surfaces as a network-failure `CliError`.